The sample catalogue generator (run as "qelmcat sample DIR --scale N") writes documents only for the first copy of each general subgroup. When the scale goes up, groups, subgroups, prices and materials grow with it, but the document count stays the same. The viewer benchmarks therefore never see document lists, or searches over them, at a realistic size. The sample should give every copy its documents, so the document count grows with the scale. The CD must not get much bigger as a result, and a catalogue this size should also carry the indexes its searches need.

Right now addGeneralGroup calls addGeneralDocuments only when copy is 0. The reason is in a comment: thousands of folders of files would cost more than they show. Because of this, generalDocuments stays fixed across scales, and the sample test pins exactly that. For benchmarks on scaled catalogues I want document rows in every copy. What I want to avoid is writing each PDF again per copy.

So every copy gets its own rows and its own file names, and a copy's file is a hard link to the matching file of the first copy. For that I rebuild the first copy's prefix from generalGroupCode(index) and s. I generate that copy's document list, firsts, beside the current one and pair the two lists by position. This only works if generalDocuments returns the same number of documents, in the same order, for a given ordinal and name no matter the prefix. I should check that it does, since a mismatch would index firsts out of range. The first copy still writes its files. Later copies call m_files.link, which probably needs adding or checking in the file writer. Its target is the first copy's folder plus the lowercased first code. The first copy's documents must exist before a copy links to them, which holds as long as copies are added in order. I need to confirm that.

With many more rows, the catalogue needs indexes for searching. Instead of putting them into the schema, I build them once the rows are in, before commit, using createMissingIndexes, which also runs the searchIndexesSql statements. The sample test should then expect generalDocuments to double at scale 2. Its comment about documents staying the same needs to change too.